Multi-step meter work, and the version query made after connecting, now run their steps on a link thread so that a silent meter no longer freezes the windows. The console echo and USB status helpers still emit their signals straight from whatever thread calls them. When that is a link-thread step, window code gets touched off its own thread. Console and status output from a step should reach the windows safely, in the order it was said.

Right now AppendConsole, AppendConsoleLine and AppendUsbStatus emit on ConsoleSink::instance() right away. AppendConsoleLine also reads sink->ConsoleShown() on the calling thread. Until now that was always the window thread. The operation base now runs steps on the session's link thread, and its header says that whatever a step has to say to the windows is handed to the window thread once the slice has returned, in order. These helpers have to follow that rule, or a step's echo lands out of order relative to Progress and Finished, or touches window state from the wrong thread. I'll wrap each body in WindowThreadDo from clsOperation.h. I capture the text by value because the caller's string reference won't live until the deferred call runs. The ConsoleShown check moves inside the deferred lambda so it is read on the window thread.

I could instead rely on queued signal connections at each connect site. That would miss direct connections and would not keep the order the operation promises. MsgBoxLater and TellLinkUser get the same kind of guard. A test should run a step that echoes and show the text arriving on the window thread after the slice. It should also show that without a link thread the text still comes out.